The import dialog runs the whole import on the GUI thread. It keeps the window alive only by pumping the event loop from progress callbacks and statement ticks. Input can slip through, and repaints stall during long batch commits. The import should run in the background, with bar and counts still updating and only "Cancelar" accepting input.

Right now `cmdTransferir_Click` calls `runner_` directly. Its callback goes to `onProgress`, which stores the progress, calls `paintProgress` and returns `!stopRequested_`. `paintProgress` throttles itself to `kPaintEvery` ms using `lastPaint_`, then calls `processEvents`. A `StatementTicks` hook also calls `paintProgress`, because a batch's commit runs off this thread. Pumping the loop by hand lets any queued event through. The fix is to run the import on a worker via the `LongWork` helper. Its periodic tick copies the worker's last reported progress into `progress_` under a mutex and repaints. `CmdDetener` is the only widget allowed input, and the bar is hidden while any box is up.

That removes `onProgress`, `lastPaint_`, the throttle and `processEvents` from the header and source. `stopRequested_` is read from the worker, so it becomes `std::atomic<bool>`. The worker opens its own connection, which can throw. In that case I reset the dialog and show the error, since nothing was read or written. Tests should check that cancel still stops the run. They should also check that clicks arriving mid-run on other controls are not replayed afterwards.